A client can reach filters on an Alpaca server only when someone already knows the alpaca:// address. There is no way to find servers on the network and see which filters each one offers under its own device name. Clients should use Alpaca discovery to list the served filter devices. By default this broadcasts; an environment variable can limit it to given addresses so that tests stay on the local computer. Servers the client already knows should also be asked. Each device should appear once.

Today the JSON reader in read_value skips nested arrays and objects without keeping them, so read_flat_json cannot return a server's configured-device list. That list is an array of flat objects. I am changing read_value to keep nested values exactly as written, and I am adding read_json_objects to parse an array of flat objects with read_flat_json for each element. This is easier than writing a general JSON parser, and it reuses code that already works. The discovery part sends one datagram to each target, which is $SOLVANE_DISCOVERY_TARGETS or else 255.255.255.255, on port 32227. It collects the replies that arrive within wait_ms, then sends one request to each server, up to 16 servers. The also_ask names are merged into that set, and devices are de-duplicated and kept in the order they were found.

The test sets the targets to the loopback discovery port. It checks that discovery_targets reads the variable, and that every slot comes back in order with its port_name and its server-given name ("Solvane filter N (COMN)"). Passing one device of the server in also_ask must not create duplicates. With no targets and a 100 ms wait, a server named in also_ask still returns all slots. Once the variable is unset, discovery_targets falls back to the broadcast address.